The rule for which runs count (a run counts once at least one slot was captured or killed) is written out separately in the timeline image, the hunt image, the analysis tree and the stats helpers. These copies can drift apart. There should be one shared definition so every view agrees on which runs it includes.

Right now TimelineImageGenerator::generateImage skips runs using a file-local isDrawn. It returns true when capturedCount() plus killedCount() is above zero. The analysis-tree file has its own anonymous-namespace isCountedRun with the same body. HuntImageGenerator repeats the check inline as a comparison to zero. The stats source keeps a static isCounted, which feeds countedRuns. Since there are four copies, changing the rule in one place (for example, to look only at valid slots, as the new header comment suggests) would leave the timeline showing runs that the statistics do not count.

I'll drop the static from isCounted in the stats source, rename it isCountedRun, and declare it in the stats header next to countedRuns. Then I'll remove isDrawn and the analysis-tree copy, and point all callers at the shared function. Another option is to keep isDrawn as a thin wrapper, but that still leaves two names for one idea. The timeline file probably has to include the stats header. Behaviour should not change at all. A test should confirm that a run with zero captures and zero kills is excluded from the timeline, and that a run with a single kill is drawn and also counted by countedRuns.